Each SPI waveform chart has its lane names written out twice. The page code places them as labels beside the chart, and the export code picks them by matching on the chart's name. If someone renames a chart or edits a caption in one place only, the exported labels and the on-screen labels drift apart. I want each chart to carry its own lane names in one place, so that both the page and the export use them.

Today `lane_labels(const ChartModel&)` works by string-matching `chart.name` against "tav_spi_acsszim", the "tav_spi_acssz_uzemmod" prefix and the three "tav_spi_avsz_*" chart names to choose a hardcoded list. If the match fails or the count differs from `chart.series.size()`, it falls back to per-series names. The page builders keep their own copies of the same strings. `build_mode_page` and `build_packet_result_page` call `label_at` three times each, and `exchange_chart_page` takes a `QStringList` of lanes. The cause is that the chart model knows nothing about its lanes, so every consumer re-derives them.

I'll give `ChartModel` a `lane_labels` vector and fill it in the chart factories here: `single_mode_chart`, `packet_chart` and the three exchange charts. The labels keep the exact current text, including the capitalisation differences ("Adatvonal"/"Órajel" versus "adatcsomag"/"órajel"). `lane_labels()` then copies `chart.lane_labels` and keeps its size check and fallback. Page code reads the labels from the chart's model. It still passes pixel positions, because those stay layout concerns. The loops stop at the shorter of tops and labels, so a chart without labels places nothing on screen instead of indexing out of range. A test should check that each factory's label count equals its series count, and that the export labels for each chart match the old strings.